The run-stop sandbox test's expected event list no longer matches what the agent actually reports. The shell opens copy.txt before cat reads in.txt, and wget's emptying of fetched.txt is now reported as its own event. The expectations should follow the agent's real order and include that event.

`wanted()` in `RunStopTest` builds the expected event sequence. It starts with the allowed upstream connection and the denied gateway:1 attempt, then lists the file events in command-line order. Today it has in.txt created, in.txt opened for read, copy.txt created and fetched.txt created. That is not the order the events actually happen. For `cat in.txt > copy.txt` the shell sets up the redirect, creating copy.txt, before cat ever opens in.txt. And wget, after creating fetched.txt, empties it, which the agent probably now surfaces as a "truncate|" event. The list ends too early and has two entries swapped.

I could make the comparison order-insensitive. But order is part of what this test should pin down, so I'd rather list the real order and add "truncate|/work/fetched.txt" as the last entry. A comment will explain why copy.txt precedes the read and where the truncate comes from. I still need to check how the comparison uses `wanted()` and whether the agent side emits truncate events with this exact label.